The command-line tool can back up, restore, compare, get and set parameters, but it cannot sample the drive the way the scope window does. I want to record chosen parameters at a fixed period straight into a CSV file. The length should be given either as a number of rows or as a number of seconds. I also want an optional trigger condition such as "07:00>30", with a chosen share of the capture falling before the crossing. This would let scripted or headless checks capture a ramp without the GUI. A trigger on a parameter that is not one of the recorded channels should be rejected with a clear message.

Today the CLI test fixture copies the demo files and starts a simulated drive on ttySIM0 from KT100.cfg. Each test then runs the program against it. The existing tests check exit codes with plain QCOMPARE. When a run fails, that reports only the wrong number and throws away the program's stdout and stderr, which are exactly what would say why. Before adding a new command I want those checks to print out and err on failure, so I turn them into QVERIFY2 calls with the output attached.

The start-up has a race as well. start() returning does not promise that the simulator already answers on the link. A CLI run fired straight after could fail for reasons unrelated to the feature. In init I will wait, with a generous timeout of 10000 ms, until reading one value at 0x8000 gives back {0}. That fits the expected "Control mode = 0:V/F control (raw 0)" for 00:00. After that wait the drive is known to answer a master.

The feature itself is recording from the command line. The scope already has channels, a sample period and, judging by the plot window work, trigger modes with a pre-trigger share. The CLI should reuse those ideas rather than invent its own, so the CSV header matches what the scope exports. I expect the first data column header to read "CH1 P7:0 - Output frequency (Hz), scale 1, offset 0", with "Time (s)" before it. Lines end in "\r\n". A fixed run with --rows 20 has to produce exactly 20 data rows plus the header. The live frequency only moves when the simulator runs with "--monitor 7", so the recording test restarts the drive with that flag, as the refusal case in getAndSet already does.

For the triggered capture, --seconds 1 with --pre 30 should place the trigger at 0.300 s of the 1.000 s window. The program should say so on stdout as "; trigger at 0.300 s of 1.000 s" so a script can read it back. The edge cases are the bounds of the window. Every time stamp should lie between 0 and 1 s, allowing about one period (0.06 s covers a 50 ms period) of slack at the end. The first sample at or above 30 Hz, counted only after at least one sample below 30, should fall between 0.3 s and 0.36 s. Requiring a sample below the threshold first stops a capture that starts already above 30 from counting as a crossing.

Validation has to happen before any sampling. A --trigger on a parameter not listed in --channels cannot be evaluated, so I reject it with exit code 1 and the text "--trigger: 01:00 is not one of --channels". That matches the style the failuresSayWhy cases expect from the other commands.

The test, recordAndTrigger, should pin down the row count, the header text, and a constant channel: 00:01 holds 0, so every row's third field is "0". It should also pin the reported trigger position, the crossing timing, and the refusal for the unknown trigger channel. I still need to check how the CLI's argument parser and the scope's sampling code can be shared without dragging in widgets, since linksNoWidgets must keep passing.